A restore runs into a new file beside the live database and swaps it in at the end. Between the in-use check and the swap, though, a workstation can attach and save, and that work is lost when the old file is replaced. The live database should be closed to every attachment for the whole restore. It should be refused at once if anyone is still attached, and brought back online on every ending except a clean swap, including when the application closes mid-restore. Failures must say whether the database was in use or something else went wrong.

Today the service manager wrapper can attach, start a service, read a service's output line by line, and list attached databases. Each of those calls checks the status vector the same way: a local Failed helper tests status[0] == 1 and status[1] != 0, then fills the error text from StatusText. That reports that a call failed and gives the server's message. It does not say which GDS code caused the failure. The maintenance code needs exactly that to tell "someone is attached" apart from other failures. TSpb also has only text, 4-byte int and bare flag items. The shutdown and online modes are single-byte values, so they cannot be encoded yet.

The plan is to shut the database with a properties action: full shutdown mode and an attachments-shutdown timeout of 0, which the server refuses at once while anyone is attached. When it refuses, I want to recognise isc_shutfail and show RestoreInUse instead of a generic error. So the wrapper keeps the codes of the last failure. I'll replace the repeated failed-then-fill-error blocks with one private Check. It clears the stored codes, returns true on success, and on failure walks the status vector, collecting the value after each isc_arg_gds entry. It then sets the error text and returns false. A public Failed(code) asks whether a code is among those stored, and LastCodes exposes the list. The free helper becomes StatusFailed, because its old name would clash with the new member.

The walk has one trap. Most entries are a kind followed by one value, but isc_arg_cstring carries a length and then a pointer, so it needs one extra step. Any other kind advances by exactly one value after the kind word. Otherwise the loop could read a length as a kind and run past isc_arg_end. The status arrays here are zero-initialised before each call, so a success leaves status[1] at 0 and the loop is never entered. Clearing FLastCodes on success matters: a stale isc_shutfail left over from an earlier call must not make a later, unrelated failure look like "in use". The status buffer comes in as const intptr_t* to keep Firebird types out of the header. ISC_STATUS is intptr_t-sized, so casting it back is fine.

A properties action produces no useful output, but the call should return only after the service has finished. Start alone returns before the shutdown has taken effect. I'll add Run, which starts the service and loops over ReadLine with a 5-second wait. It ignores lines and waits, returns true at End, and returns false at Failed with the error already filled in. Byte appends the tag and one byte, just as Flag appends only the tag.

In the maintenance code, ShutDown and BringOnline each attach a fresh manager. StartRestore shuts the live file when it exists. If the shutdown fails because of isc_shutfail, it brings the file back online to be safe and reports RestoreInUse. Any other shutdown failure lets the restore go on, since a file the server cannot open cannot be written either. The destructor joins the checker thread and, if the database is still shut, brings it online.

Tests should check that the status parser collects GDS codes across mixed argument kinds, cstring included. They should also check that the stored codes are empty after a success, and that a shutdown refused with isc_shutfail ends up as RestoreInUse with the database online again.